The books tests pin the order clock to the wall clock at fixture creation. The dev server can now run with a shifted clock, and play times stop selling once they have started. The tests should start from the server's own notion of "now" so they stay consistent with the sample days and sale cutoffs.

Today BooksTest initialises its atomic `now` from std::time(nullptr) and installs a clock lambda returning it. The server itself, though, may already carry a shifted clock: when a start day is configured, bind sets an orders clock offset from real time by whole days. Sample play times and showings are also moved onto the server's days, and selling now checks startsAt against orders().now(). A test clock taken from the real wall time could therefore sit days away from the sample data. Times would then look already begun, or far in the future, and expiry arithmetic would drift.

So in SetUp, before replacing the clock, I read server->state().orders().now() into `now`. The member starts at 0 and gets filled there. The ctime include is no longer needed here. Tests should check that a freshly listed play time is still offered and can be prepaid at the starting clock. Advancing `now` should still expire orders as before.